The wizard's window shows a generic icon in the title bar and task switcher on desktops that do not match the window to its desktop entry. It should show the program's own installed icon wherever possible, so users can spot it easily.

Today main only calls QGuiApplication::setDesktopFileName with "ipcam-wizard". That helps desktops that match a window to its .desktop entry (probably Wayland compositors and some X11 task bars), and through the entry to its icon. Any environment that reads the icon from the window itself gets nothing, because no window icon is ever set, so a generic one appears. I will set an application-wide icon with QApplication::setWindowIcon before TfrmMain is built. That way every window, and any dialog it opens, inherits the icon, without each form having to set it.

For the icon itself I use QIcon::fromTheme with the same "ipcam-wizard" name. That picks up whatever icon the install puts into the icon theme directories, so no second copy needs to be bundled as a resource. The name has to stay in step with the installed icon file, so the install rules probably need a check. When the program runs from the build tree, no themed icon exists and fromTheme returns a null icon. In that case the window falls back to the default, which is fine, and I note this in the comment. This is hard to test automatically. A manual check is enough: after installing, the title bar should show the icon, and a run from the build tree should behave as it does now.